When two runs of the program open the same pack at the same time, they unpack into the same temporary folder beside the pack's final folder. The second run clears that folder as leftover from an earlier crash, while the first run is still writing into it. This breaks the first run's unpack. Each run should unpack without disturbing another run that is still working. Temporary folders left behind by runs that really ended should still be cleaned up when a pack is next opened.

Today UnpackInto always uses folder + ".part" as its working folder. If that path exists, it assumes an earlier run stopped half-way and removes the whole tree before creating it again. It then unpacks, removes the part on a fault, and renames it into place with MoveWithRetries. If the rename fails but the target folder exists, it removes the part and treats the other run's folder as good. The cause of the problem is the fixed name: the code cannot tell a dead run's leftover from a live run's work in progress.

I give each run its own part name, built from the process id and tick count, next to the target folder. Next to that folder goes a lock file opened with no sharing, CREATE_NEW and delete-on-close. The lock is created before the directory, so any part directory that exists already has its lock, and the lock vanishes when its run ends, even after a crash. I prefer this to checking whether the recorded process id is still alive, because process ids get reused. Cleanup moves out of UnpackInto into a scan of the root when OpenPackFile runs. For each *.part directory, the scan tries to delete its lock. If the delete succeeds or the lock is already gone, the part is abandoned. A held lock refuses the delete, so that part stays. Removal happens after the search handle closes. The part folder object removes its own directory on destruction if it still exists, which covers faults and the case where the final folder turned up meanwhile. That lets UnpackInto check IsFolder(folder) before renaming and drop its scattered RemoveFolderTree calls.

A test should create two part folders, each with a file inside, and hold the lock of only one. After opening the pack, the abandoned part should be gone and the live one should keep its file. The pack should still open into a folder of its own, so packs_ ends with the pack's folder, the live part and its lock.